When a score's syllables are too long for their measures, the log reports each squeezed measure only once for the life of the score. After an edit, a measure that loses syllables again, or loses a different number of them, goes unreported. Nothing tells the user when syllables stop being left out either. The window's status bar says nothing about any of this. The log and the status line should report every drawing that changes what is squeezed or left out, and stay quiet when a redraw changes nothing. Only then can users trust what they read after editing lyrics.

Today `squeezedLyricsReported` is a `QSet<int>` of measure indices. `reportSqueezedLyrics` skips any measure already in it, and nothing ever takes a measure out. The guard exists because every regeneration squeezes the same measures again, and without it the log would repeat itself on each redraw. The cost is that it also hides real changes. A user who shortens a measure's syllables and then restores them never sees that measure named a second time. Nothing reports it when a measure stops leaving syllables out.

I will replace the set with a `QMap<int, std::pair<int, int>>` that holds, for each measure, the squeeze kind (the `LyricSqueeze` value as an int) and the number of syllables left out, as the log last told them. After each drawing I build the same map from `squeezedLyrics`. If it equals the stored one, I return early, which keeps the redraw-without-change case silent. Otherwise I log only the measures whose entry differs, then replace the stored map wholesale. A measure that drops out of the squeeze entirely then also leaves the record, so if it comes back later it is told afresh. I keep plain ints so the comparison is a simple map equality.

For the summary I add `leftOutLyricsLine()`, computed from the stored map. It counts the syllables and names the measures by their shown number, giving the first 20 and counting the rest, because a long score can leave out syllables in hundreds of measures. I take this line before and after the update. Only if it changes do I append it to the log and emit a new `sigStatusMessage`. When the line goes empty I send "No syllable is left out any more." instead. The main window probably still needs to connect that signal to its status label. `fitLyricsAlongLines` should also clear `squeezedLyrics` at its start, so that entries from an earlier pass cannot leak into the comparison. The same header also gets comment updates for `settleDirectionTexts`, plus a new `stageEndingNumbers` declaration that keeps texts clear of ending numbers. That work is separate from the lyric reporting.

The test uses the fixture with sixty-four ten-letter syllables. The first drawing should produce exactly one left-out line naming measure 1. Redrawing unchanged must add nothing to the log and emit no status message. Shortening measure 1's syllables to "a" must emit exactly one status message that differs from the first, no longer names measure 1, and ends the log. Restoring the texts must emit the original line again, so the log holds two left-out lines and two "too short even when drawn small on two lines" entries for measure 1. A window-level test should check that the status label shows the new line.